The controller cannot reach marks or cuts, because the engine view it talks to offers nothing for them. A user should be able to drop a labelled mark while recording or listening, and step to the next or previous mark. At rest they should see what a cut would remove, then cut it, with the recording staying selected at the cut.

The controller's abstract engine view only covers recording, playback, level and capacity queries, so nothing above the engine can reach marks or cuts. The engine itself is gaining AddMark, MarkCount, SeekToMark, PlanCut and CutBlocks. I extend the view with five pure virtuals that mirror those: AddMark fills a label and is nodiscard, MarkCount, SeekToMark by direction, PlanCut taking a CutKind and returning an optional CutSpan, and Cut taking that span. I could have exposed the engine's millisecond CutMs, but the planned span is the natural thing to hand back unchanged. The adapter maps Cut to CutBlocks and treats only CutResult::Cut as success, so the controller sees a plain bool. The header now needs optional and engine/CutSpan.h.

Every implementer has to follow. That means the engine adapter and the scripted test engine, which keeps marks per path and can script AddMark and Cut to fail. MarkCount and PlanCut are queries there. Tests should pin down a few things. Seeking past the last mark should return false. PlanCut between marks with no mark on one side should give nothing. A cut should shift later marks back and shorten the duration.